The Qt main window and the Win32 one each lay out their controls by hand, with their own names, bounds, texts and fonts. The two can drift apart without anyone noticing. On Qt, message boxes open centred over the main window and can end up behind the progress dialog, which stays on top. The Qt window should follow the single layout description the shell now shares: the same positions, parents, visibility, captions and boldness. Its picture should draw over the window's face. Every error, information and yes/no box should open above the progress dialog, centred on the screen, and all of this should be covered by tests.

Today the Qt window builds each control through small helpers, Button, Step and Label, with literal rectangles and a fixed size of 810 × 249. The Win32 window keeps its own enum of control ids and its own bounds, and places a control inside a frame by adding the frame's origin. So the design is written down twice, once per platform. The existing ShowsTheDesignLayout test spot-checks a few captions, such as the "Шаг 2" group box title, but nothing compares the whole window with one source. I am moving both windows onto the shell's layout table. The Qt side will make each widget from its row's kind, and the Win32 side will pick a window class and style from the kind and derive each id from the row's index. The Qt tests need to pin that down.

The first new test walks every row of kMainFormLayout once the window is shown and finds the widget by name. It checks the parent's object name, using an empty string for the window itself, and that the geometry equals the row's bounds. Those bounds are relative to the parent, which means the table stores them that way rather than as frame origin plus offset, and I should confirm that. It also checks visibility and text. It reads a group box's title, a label's text or any button's text. The memo and the picture read as empty. It checks boldness for every kind except the picture, where a font means nothing.

The picture needs its own check, because a table row cannot say how it paints. I grab the window and sample pixels. The top-left corner, and the point 239 across and 39 down, should match the palette's window colour, because the board is rounded and its corners are transparent. A point in the middle should be clearly green, and a point near the left end should be dark, where the chip is. The thresholds are deliberately loose (green well above red and blue, a summed channel value under 180) so that scaling or antialiasing does not make the test flaky.

The message boxes are the real behaviour change. The progress dialog stays on top, so a box parented to the main window can open underneath it. The fix is to parent the box to the visible progress dialog when there is one, and to the window otherwise. The box keeps the stay-on-top flag and is centred on the parent's screen in showEvent, after it has its size. Centring over the parent is what QMessageBox does by default, so I move the window to 0,0 in the test to make that default fail.

The test clears the message hook so that real boxes appear. It covers ShowError, ShowInfo and AskYesNo, each with and without a live TProgressForm. A zero-delay timer inspects the active modal widget. It checks the caption, the standard buttons, the parent, the stay-on-top flag, that the default button is the one it will press, and that the frame's centre lies within 2 pixels, by Manhattan length, of the available screen area's centre. Then it clicks the default button, and AskYesNo must return kYes.

An ASSERT inside the lambda only leaves the lambda. If no box is modal when the timer fires, the call would block, so the seen flag reports the failure afterwards. Using the frame geometry rather than the client geometry matters for the centring check. The test file also needs the layout header, QMessageBox and QScreen.